When the main window opens idle, before any search has found anything, only the controls that make sense should be enabled. That means the presets row, the conditions frame, Select and the search button. Actions that need results or a search in progress, such as perform, expand, collapse, reload, update prices, cancel and charts, should not be enabled. Nothing in the tests pins this down, so a regression could offer actions that have nothing to act on.

The existing test of a freshly started window already checks the rule list and that the starting rule is "Nothing". It does not check which controls are enabled. I want to look at each named control in turn: PerformBut, PresetsRow, ConditionsFrame, Select, Expand, Collapse, Reload, UpdatePrices, SearchBut, CancelBut and ShowCharts. I collect the enabled ones and compare the list, joined with spaces, to "PresetsRow ConditionsFrame Select SearchBut". One string comparison shows the whole state when it fails, which beats a column of separate QVERIFYs. If the window code leaves any of the others enabled at start-up, I fix the window rather than the expectation.

The check belongs right after the rule assertions, before the window is shown and the results tab is selected, so it sees the true idle state. It relies on the test helper's enabled lookup by object name. I should confirm that lookup fails loudly on a misspelled name, so a typo cannot read as "disabled" and pass quietly.